Verdicts in the search code are plain strings ("Good", "Average", "Bad"). They are ranked by a helper that returns 3, 2, 1 or 0. Comparing, sorting and colouring all go through that ranking, so a misspelt word silently ranks 0. Verdicts should become a real ordered value, with the word kept only for input and display.

Today `SearchRequest::minResult` defaults to the literal "Good", and `ResultRank` maps the result words to 3, 2, 1 and any other string to 0. Every caller goes through that rank: `BestKeyOf`, which puts it first in `BestWindowKey`; `Reaches` and `Collect`; the request check, which treats rank 0 as an unknown word; the dialog's sort role; the calendar colouring; and the tests. Probably `Evaluation::ResultWord` is now (or is becoming) a `Verdict` rather than a string. I drop `ResultRank` and let `Verdict`'s own ordering do the work, so `BestWindowKey` holds a `Verdict` directly.

`minResult` stays a string because users type it. Its default comes from `NameOf(Verdict::Good)` so the spelling lives in one place. Validation uses `VerdictNamed` returning nothing. `Collect` falls back to `Verdict::None`, but only after the check has already rejected bad names. Display code needs `NameOf`, and sorting needs `IndexOf`. Tests should pin that "Bad" < "Average" < "Good" still holds and that an unknown min_result is still refused.